The version check dialog still runs its own Qt network request, while the installer download is moving to a shared HTTP path. As a result the two behave differently. The version check's error texts come from Qt and are partly left in English, for example a failing web server or an invalid address. Its size, inactivity and deadline limits are also implemented separately. I want the version check to use the same HTTP handling as the installer download, with every message in Chinese. The dialog and its cancel button must stay responsive, and the current outcomes must hold: a missing file or a silent server means nothing newer is available, and an oversized file or a passed deadline fails the check.

Today `startCheck` builds a `QNetworkRequest` and sets a transfer timeout of `kInactivityLimitMs`. For https it adds the trusted certificate file to a TLS configuration. It caps the read buffer at `VersionFileLimit + 1` and starts a separate single-shot `QTimer` for the overall deadline. `checkAnnouncedSize` and `takeBody` enforce the size limit. `giveUp` records a reason and aborts. `onReplyFinished` then works out what happened from the status, the stored reason and the `QNetworkReply` error code. Failures are worded by `platform::networkErrorText`, which depends on Qt's translation of its own messages. A server error therefore reads as Qt's "Error transferring … - server replied: …". An invalid URL throws a `CorvaneError` whose text is plain English.

The real problem is that this is a second, hand-built HTTP client. The installer download is being moved onto the shared HTTP client, which has idle and overall timeouts, a body limit and a trusted certificate file as request fields. It reports the ending as an `HttpFailure` with its own message. Keeping a Qt-based copy here would mean two sets of limit logic and two vocabularies of error text. It would also keep `networkErrorText` alive only for this dialog. So I am porting the check instead of patching its wording.

The shared connection's `exchange` is a blocking call, so I run it through `platform::BackgroundWork::start`, owned by the dialog. The lambda captures the request by value and returns a small struct holding the outcome and the moved body, so nothing is shared with the GUI thread while the transfer runs. The completion callback is wrapped in `guarded`. It resets `m_fetch` before handing off to `onFetched`. I considered driving the shared client from the GUI thread, but a blocking exchange there would freeze the "取消" button, which is the one thing the dialog must keep answering.

`onFetched` maps each failure onto the outcomes the dialog had before:
- `None` yields the body as the version.
- `Idle` finishes with no version and no error, since a quiet server still means nothing newer.
- `Status` with 404 does the same. Any other status shows the outcome's message.
- `TooLarge` keeps `tooLargeText`.
- `DeadlinePassed` keeps the "%1 秒内没有收到完整的版本文件。" wording, built from `m_deadline`.
- Everything else shows the outcome's message.

One behaviour stays as it was: a cancel does not land in the result path. `abortRequest` calls `giveUp` and `requestStop` on the work and drops it. I expect `giveUp` keeps the callback from reaching the dialog, but I need to check that in `BackgroundWork`. The invalid URL case now finishes directly with a Chinese message instead of throwing, so the try/catch goes.

Other changes follow. The header swaps the manager, reply pointer, timer, `m_body` and `m_givenUpFor` for one `std::shared_ptr` to the work. It forward-declares `BackgroundWork` and `HttpOutcome`, and `checkAnnouncedSize`, `takeBody`, `giveUp` and `onReplyFinished` collapse into `onFetched`. With its last caller gone, `networkErrorText` leaves the translations module, and its `networkErrors` test goes with it. I still need to look at whether the shared client actually verifies peers against the trusted certificate file for https. The old code did that explicitly here.

A test should pin down the mapping against a loopback server:
- a 404 and a server that never answers both end with neither version nor error;
- a 500 ends with the client's Chinese message, not Qt's English one;
- a body over `VersionFileLimit` gives the too-large text;
- a slow trickle past a short deadline gives the deadline text;
- an address without a host gives the invalid-address message;
- cancelling mid-request closes the dialog without a late callback firing.